SHA-256 can only be computed over a message held in one contiguous buffer. That rules it out wherever bytes arrive in pieces, for example when a document is written out bit by bit to a sink instead of being built in memory first. Anything that needs a digest of such output would have to keep a full second copy just to hash it. I want SHA-256 to accept its input in any number of pieces of any size and give exactly the digest the one-shot call gives. It should use the hardware path when it is available.

Today sha256_with takes the whole message. It runs the compression function over the whole blocks and then copies the tail (remaining bytes, the 0x80 marker and the length field, at most two blocks) into a stack buffer. Both compression functions take a state, a block pointer and a block count, and sha256_hardware_available picks between them. That interface already works for incremental hashing. What is missing is an object that keeps the running state, a partial 64-byte block, how many bytes sit in it, and the total length. Buffering everything and calling sha256 at the end would defeat the purpose, because the writer's sink exists so that a large file is not held twice. I expect the sink path to need a digest over its own output, though that still needs a look.

On each update I first top up any partial block. If it is still short I return; otherwise I compress it. Then I compress the whole blocks directly from the caller's bytes with no copy, and stash the remainder. An empty update must change nothing but must still pass through safely. Finishing pads into a 128-byte zeroed buffer. It uses one block if buffered + 1 + 8 fits in 64, otherwise two, and stores the bit length big-endian in the final 8 bytes. The boundary cases are 55 versus 56 buffered bytes and an empty message. Finish modifies the state, so it is meant to be called once. std::min needs the algorithm header.

The test should feed each reference message in pieces of 1, 2, 3, … bytes, so that block boundaries fall at many different offsets. It then compares the result against the OpenSSL digest, alongside the existing one-shot and portable cases.